The redraw benchmark measures only the default drawing of the curves. That default draws all segments that fall in one pixel column as a single run. Nothing measures the same picture drawn segment by segment, so there is no baseline to show what the column runs gain, or whether they still gain anything at 1,000 and at 100,000 samples per run. I want the benchmark to also time the segment-by-segment drawing of the same 30-run picture at both sizes. The printed summary should report those times and their large/small ratio next to the existing figures.

Today `redraw` builds a 30-run series with `makeSeries`, enables the fitted entries, checks 60 boxes, resizes the panel, and then renders a 1200 × 800 image repeatedly. It does this for 1,000 and 100,000 samples per run. The drawing surface now has two paths, the per-column runs and the plain per-segment `plot`, and the panel's picture can probably switch between them through `setColumnSpans`. The benchmark only ever exercises whichever path is the default. The claim that runs make the large record cheap therefore has no number to compare against.

I will turn the body of `redraw` into `redrawWith(state, columnRuns)`. It does the same setup and then calls `panel.picdiagram()->setColumnSpans(columnRuns)` before the timing loop. `redraw` becomes a thin wrapper passing true, so its registered name and arguments stay the same and the existing lookups in `main` still match. A second wrapper, `redraw_segments`, passes false and is registered with the same `Arg(1000)`, `Arg(100000)`, millisecond unit and `MinTime(1.0)`. The only difference between the two is then the drawing path. A command-line switch or a third benchmark argument would also work, but separate names are easier to read in the report.

The switch has to be set after `Resize(0)`, in case the resize rebuilds the picture state. This needs checking in `DiagramPanel`. It also has to be set outside the timed loop so that it costs nothing per iteration.

In `main` I will look up `redraw_segments/1000/min_time:1.000` and the 100000 counterpart in the same style as the other lookups. I print both times and their ratio only when both are present and the small one is positive, which avoids a division by zero. The header comment should mention the third pair.

Correctness of the runs is the surface tests' job, not this file's. The pixel-equality test covering runs against segments already stays, and it now gets a dense stretch before the back-over-column case so that path is actually drawn in runs. This benchmark only needs to show the timing difference.